Large rewrites insert many rows in batches. Only the full-size statement stays prepared, held privately by the batch inserter, while the shorter statement for the leftover rows is probably parsed again on every flush. Every statement shape should stay prepared, so rewrites cost engine work rather than statement parsing.

Today BatchInsert keeps its own QSqlQuery, m_full, with an m_prepared flag. It prepares the full statement of m_rowsPerStatement rows once. Run takes a query, the statement text and a row count, so the remainder statement of a flush is probably a different query prepared on the spot. The connection now has a cache of prepared statements keyed by text. When the cache is full, it drops the less recently used half rather than everything, so statements of a few repeated lengths can live there. I will drop m_full and m_prepared and run every statement through the connection's prepared path. I keep m_rowMarks, the marks for one row, so that I can build a statement of any row count from m_head. Run(rows) then inserts the first `rows` held values and drops them from m_values.

The open question is the tail. Padding with repeated rows, as the IN lists do, would insert duplicates, so that cannot work. Instead I probably break the remainder into a few standard lengths so that the same texts recur. Edge cases: an empty flush must run nothing, and the values left after a partial Run must keep their order and column alignment across m_columns. The callers and the source file need updating to match the new Run signature. A test should insert a row count that is not a multiple of the batch size and check that every row arrives exactly once. The rewrite tests, such as keys that meet stored keys, should still pass with no bug-log entries.